The controls test suite checks many refusals and limits that other tests already pin down, or that are not worth a case of their own. Examples are pixmaps, GL view sizes, foreign cursors, an empty option menu's position, inverted scale ranges and several calls on bad handles. This makes the file longer and slower to read, and its resource carries controls and pixmaps only those checks need. I want the file trimmed so each behaviour is pinned in one place, with short comments saying where the rest is covered. The null-handle test should also check the error message the host reports.

Today the controls test loads a resource with thirteen controls and one pixmap. Control 12 is a GL view with its own view size of 20 by 10, control 13 is a label, and pixmap 7 is a single pixel. The fixture asserts that the dialog came back non-null, then hooks a recording callback on every control. Several cases go beyond what the file's opening comment promises, which is limits and refusals of the host calls. PixmapsCursorsAttributesAndViewSizes checks a pixmap's RGBA bytes, an unknown cursor id, a foreign cursor handle, and the view sizes of a GL view and a label. NullAndForeignHandlesFailWithoutEffect runs sxShowDialog, sxSetEnabled and sxTextGetString against null and foreign handles through a gmock matcher, and then sxResourceGetPixmap against bad resources.

The cost is overlap. Pixmap colours are a resource concern, and relievo's buttons already put pixmaps on controls in the end-to-end tests. The lookup test states its own point in its comment: each call finds its dialog or control through one lookup of a given kind. So checking one call per kind is enough, and the three calls per handle stand for three kinds of lookup. I'll keep the cursor listener check, because hearing one change for two identical requests is a real rule, and I'll keep the unknown-attribute error on control 12.

I'll rename the mixed case to CursorsAndAttributes, give it a comment that points pixmaps to the end-to-end tests and resource_test.cpp, and drop the view size comparison. With that gone, control 12 no longer needs a "view" entry, and control 13 and the pixmaps array can leave the resource. The SetUp loop then runs to 12. Since nothing reads a std::uint8_t vector any more, the cstdint include goes. The gmock include goes too once the Each/Ne matcher is replaced. I also drop the early ASSERT_NE on the dialog: if the resource fails to load, the calls that follow will fail anyway, and the sibling fixtures are being trimmed the same way. The cost is a less direct failure message, and I accept that.

In the handle test I keep sxSetEnabled and sxFindGuiById for both the null handle and the resource passed as a dialog. I add a check that host.lastError() reads "sxFindGuiById: not a dialog". That pins down that a foreign handle gets the same report as none, which is a sharper statement than a nonzero return. The check that no activations happened stays. The comment will point stale handles at DialogLifetime in dialog_test.cpp, and I still need to confirm that case really covers stale handles before I name it.

Smaller removals: the empty option menu leaving the caller's position untouched at 77, the inverted sxScaleSetMinMax, and the zero spin increment. The NaN value refusal and the clamping checks stay. Those removed lines test argument refusals on the same shape of code path as the checks that remain. Before I drop them I should look for coverage of them elsewhere, or at least accept losing it knowingly.

Other files need the same treatment. The GL view, text and resource tests drop their own redundant SetUp asserts and duplicate cases. The black-view-without-callback check moves into the view size test. The string cutting test folds into the setter test. For this file, the tests have to pin clamping, the NaN refusal, cursor deduplication, the unknown-attribute message, and the not-a-dialog message.